Card image fetching, the Discord board, the interactions hub and the reconcile cycle each take a config directory and append to a daemon.log file inside it. Their tests have to make scratch directories and read the file back line by line. Logging should go through a log object that is passed in. Tests could then use an in-memory log and check the exact lines without touching disk.

Today fetch_card_image takes a directory path and writes its failure lines to daemon.log there. The card-form test builds a test_support::ScratchDir, passes dir.path(), and compares the whole file text with test_support::slurp, trailing newline included. The DiscordBoard, interactions and cycle tests do the same kind of thing. Some build a config directory up front. Some split the slurped file into lines by hand. Between cases they delete daemon.log, or they check that the file does not exist to prove nothing was logged. Writing to a file path means every test depends on the filesystem and on how lines are split.

I'll make the logging code take a shared pointer to a log interface. The production version probably still appends to daemon.log, and that needs a look. A fakes::MemoryLog will give tests lines(), text() and clear(). For fetch_card_image I pass the log instead of the directory. Then I assert that lines() is exactly {"card image 'shot.png' join error: boom"}, with no newline, since we compare lines and not file bytes. The second half of the test reuses the same log and checks that a card without an image returns false and builds no client. The test now needs the memory_log header plus memory, string and vector, not test_support. DiscordBoard's constructor and the hub's log field change the same way, and memory_cycle_inputs takes the log alongside the directory. The "nothing logged" checks become an empty log().